Making a run's plan can read the same large files end to end several times. The snapshot, the file a run goes on from, and the frames the record lists are each checked by their bytes from several places: the pending snapshot, whether the journal's task is done, the command to offer, whether the run is already done. Only the file gone on from is remembered, and these files can be gigabytes. Each file should be read at most once while a plan is made, with every answer unchanged. A plan field that nothing reads can go too.

Today every byte-level check except the "why it differs" text goes through FileAsListed(path, listed), which by default compares size and CRC-32, so each call digests the whole file. The planner calls it on the snapshot in the pending-snapshot step, in snapshotAsListed for the journal, in CommandFromTheRecord, and in the already-done check. It also runs over every frame in the frame loops. Only the resume file has a private cache, the digested_ flag with digest_. That cache is used by the "why it differs" text and by the task written to the journal, but not by the FileAsListed calls on that same file. When the resume file is the snapshot, the same gigabytes are read again under a different name.

The fix that fits is one cache keyed by path, held for the life of the plan: a mutable map from path to an optional RecordedFile, where an empty optional means the file could not be digested. A Digest helper fills an entry on first use and can pass back the cause of the failure. An AsListed wrapper then replaces every FileAsListed call in this file. It runs FileAsListed(path, listed, false) first, then compares the cached size and digest only when bytes are asked for. Running the cheap check first means a missing file, or one of the wrong size, is never digested. Calls that already passed false keep their meaning, because they go through the same wrapper without touching the digest. I prefer this to adding more single-purpose flags like digested_, because the snapshot and the frames are asked about from too many places.

The resume file's old cache folds into the map. The "it differs" path asks Digest for the resume file with a cause string and reports "it cannot be read" on failure. Where the task is written, Digest returns a pointer. I copy it into w.task.from and set the frame on the copy, so the cached entry is never changed by the frame number. hasFrom is set only when the digest exists, which matches the old hasFrom = digested_. The reset of digested_ in the setup step goes away, because a different resume file is simply a different key. I still need to confirm that a planner object makes only one plan. If it is reused, the map must be cleared where that flag was reset, so one plan never sees another's digests.

Caching also covers failures. A file that cannot be read is read once, and the answer stays false for the rest of the plan, which is what repeated FileAsListed calls would have given anyway. A file that changes during planning now gives the same answer every time, which is more consistent than before.

While I am here I remove some leftovers. p_.again mirrors again_, and the plan struct's again field has no reader, so both go. The local FileNameOf wrapper is dropped for FileNameOfPath. In CommandFromTheRecord, the lastFrame loop ends only in a (void) cast, so it goes, along with the same lambdas there and in the already-done check.

Tests should pin down that every decision is unchanged. Cases: a snapshot promoted from a pending task, a resume from the snapshot's own path, a frame whose bytes differ but whose size matches, an unreadable resume file that still gets "it cannot be read", and the journal's from entry carrying the resume frame and the digest. A check that a large snapshot is digested once per plan would show the saving.